EXIF parsing is split across separate helpers: one reads resolution and another reads orientation. Each walks the same TIFF block on its own. Callers that want EXIF fields should go through one shared reader, so the parsing logic lives in one place and stays consistent. The HEIF reference support code needs to follow that same path.

This helper opens each EXIF metadata block on the HEIF image handle. It skips blocks that are empty or that fail `heif_image_handle_get_metadata`. For the rest, it strips the block down to its TIFF data with `TiffOfExifBlock` and passes that to the free function `ParseExifResolution`. It returns the first resolution found, or `std::nullopt` if none turns up. The project is folding resolution and orientation parsing into a single reader class in `measure/exif_reader.h`. That reader is built over the TIFF span and exposes `resolution()` and `orientation()`. Once that lands, the old header and free function are no longer the way in, so this file has to switch its include and its call.

I'm keeping the change narrow. The block loop, the skip conditions and the early return stay as they are. Only the parse call changes, to `ExifReader(TiffOfExifBlock(block)).resolution()`. Its return type is still `std::optional<ExifResolution>`, so the surrounding code doesn't move. The HEIF probe and the JPEG header and picture code switch the same way. I still need to check that no other file includes the old headers. A test should confirm that the reference results still match the probe for images that have EXIF resolution, images that don't, and images with several EXIF blocks.